The controller-level style band test reads longer than what it checks. The launch test spreads four cases across a separate data function with column declarations and fetches. It asserts band state and lead level on separate lines and keeps a signal spy that adds little. The live step clock check attaches hand-built failure messages that repeat what it already logs. I want this file, like its sibling controller tests, to be shorter and quicker to read. It should keep checking the same behaviours: banners, properties, play-mode switching, quick starts and the step-to-note lag.

Today `launchesChooseTheBand` is split in two. `launchesChooseTheBand_data` declares five columns (style, play mode, whether a band plays, tempo, banner) and adds four named rows: band in sing-along, band in keyboard mode, the drum-only style 30, and the imported style marked by -1. The test body then fetches all five columns. It builds a `Rig`, launches the style and compares the banner and a property string. It checks `bandActive` and `rig.leadVolume()` in separate comparisons, spies on `workstationChanged`, and confirms that a launch of style 99 leaves the banner alone. After that it switches play mode, and only for style 0 does it run the quick-start sweep. A bare `return` ends the other rows early.

I want to fold the four cases into a local array of tuples and loop over them in one function. The data-function route costs a column declaration and a `QFETCH` per field, which is most of the ceremony for four rows. I keep the banners as UTF-8 `const char*` and turn each into a `QString` with `QString::fromUtf8` inside the loop. The structured binding copies the row, so I can still reassign `style` to the index that `importBandFile()` returns for the -1 row. I make a fresh `Rig` in each iteration so every case starts clean, just as each data row did.

Inside the loop the early `return` must become `continue`. A `return` would stop at the first row that is not style 0 and skip the rest. Style 0 happens to be the first row, so the mistake would be easy to miss. The quick-start check stays tied to style 0. Picks 6, 0, 3, 40, -5 and 9 must still give 24, 0, 12, 27, 0 and 9, and the banner must still start with the keyboard-mode Lingala Ndombolo text.

I accept some losses. A failure will no longer name its row the way `QTest::newRow` did. A failing comparison also leaves the whole function, so later rows will not run in that pass. I join the band-active and lead-volume checks into one `QVERIFY`, which no longer says which half failed. I also drop the `workstationChanged` spy. The banner and the property string already show that the launch took effect. For a test of four small cases I think the shorter form is worth it.

In the step-clock test, `qInfo` already prints the median, the worst lag and the number of steps. So the `QVERIFY2` messages on `lags.size() >= 9` and `median <= 20.0` add little, and plain `QVERIFY` will do. The two-line note about a loaded machine shrinks to a trailing comment, and the median check stays inside `#ifndef TMB_SANITIZER_BUILD`. The header comment becomes one line. The sibling rhythm, broadcast and studio tests get the same treatment, so the files stay alike.

What the rewritten test must still pin down is unchanged. Each launch sets the exact banner and the property string of style index, tempo, playing true, arranger off, play mode 0 or 1, and layer 2 off. A band plays only for the non-drum styles. The lead sits at 92 in sing-along and 0 in keyboard mode. Style 30 picks the FluidR3 Power Rock Kit. An unknown style leaves the banner unchanged. A real mode switch emits `arrangerStateChanged` exactly once, and setting the unchanged mode emits nothing more. After the switch the lead level and the mode banner follow.